The regular-expression wrapper pulls <regex> into a header that every hash-container user includes, which makes builds heavy. Keep the engine out of that header. Moving an expression must still work, and a moved-from expression must reliably match nothing rather than be left in an unclear state.

Today ZTL_REGEXP holds a std::regex, a copied subject string and a std::smatch as plain members. Because of that, its header has to include <regex>, and every user of the hash containers pays for it. I'll hide those three behind a private STATE struct held by std::unique_ptr, so the header needs <memory> instead of <regex>. The struct, its destructor and its move operations get defined in the source file, where <regex> is included. GCC 12 gives a false maybe-uninitialized warning inside the regex compiler under the sanitizers, so I'll silence that for the source file. While I'm there, match and search share nearly all their code, so one private run(text, whole) can serve both.

Moving leaves the source with a null m_state. So the move constructor and the move assignment must set other.m_valid and other.m_found to false. Then groups() and run() return before they dereference anything, and a moved-from object matches nothing instead of crashing. Copying has no sensible meaning here, so I'll delete it. Move assignment has to handle self-assignment. The test should move a case-folded expression, check that the new one still matches, and check that the old one matches nothing.